A bill upload collects the answer to every payment and pending-payment line in memory, and nothing bounds the total. Each answer is limited to 64 MB, but many lines can together grow without limit. The operation should end as a network error (Status 9999, the message in Payments, then the answers received before it) once the answers together pass that same limit, and send nothing more.

Today sendBills sends each line with exchange.sendLine and, on 200, appends Answer::wholeText of the body to answers. It is called once for paymentLines and once for pendingLines, so the string only grows. Transport already has kMaxAnswerBytes as the per-answer cap, and I reuse it as the cap on the running total. I count reply.body.size() in bytes rather than checking answers.size(), because answers is a u16string of decoded characters and would not match the byte limit. Non-200 bodies are counted too, since they were still received. One counter, received, is declared before both calls and passed by reference, so the total spans payments and pending payments. It starts after the recipient request, so that answer probably stays outside the count.

To end the operation I throw NetworkError. The existing error handling then probably gives Status 9999 with the text and the earlier answers in Payments, which is the outcome wanted. The check runs before appending, so the answer that crossed the limit is dropped, though its line was already sent. The comparison is strictly greater, so a total exactly at the limit still passes. The header comment needs to describe this. A test with a fake exchange returning large bodies should cover four things: Status 9999, the message followed by only the earlier answers, no further lines sent, and a total exactly at the limit completing normally.